Trailing comments in a few headers and tests are misaligned. In the Limits block and the Stroke struct, one line's longer declaration pushes its comment further right than its neighbours' comments. The code should match what the project's formatter produces, so that formatting checks pass and unrelated whitespace churn stops showing up in reviews.

In the Limits namespace, outlinePoints is a longer name than the others, so its comment starts one column further right than the comments on nameBytes, medianPoints and coordinate. In Stroke, the QPainterPath outline member does the same to the comments on name and median. The formatter aligns consecutive trailing comments to the widest line in the run. Running it over this file therefore moves the shorter lines' comments out by one column to match. Nothing changes semantically: the constants' values and the members' types and order all stay as they are.

I could instead edit the outlinePoints and outline lines to pull their comments back into line with the others. But the formatter would simply undo that on its next run, so I will accept its output. The same pass also touches a Timings struct, whose trailing comment it realigns, and the Xvfb start call in a test, which it rewraps. A build and the formatter's check mode are all that is needed to confirm this; no behavioural test applies.